Conversation lines have nowhere to appear on screen. The GUI manager can show speech bubbles over speakers, but a conversation line has no window in front of the other frames. Nor can the speech code ask whether a given bubble or line is still showing. Today the bubble check always answers "not shown", so hot keys and conversation flow cannot wait on real state. I want timed conversation-line windows that are tracked by id and cleaned up when they finish or when the GUI shuts down. I also want real visibility queries for bubbles and lines.

The GUI manager keeps a list of speech bubbles. It gives them frame callbacks and deletes them after the GUI update. It also keeps a list of radar indicators with its own update and destroy helpers. Nothing holds a conversation line, the one-line window a conversation shows. The speech code is being reworked to show real bubbles and lines through the GUI manager. It previously answered bubble visibility with a constant false. So it needs a way to create a line window for a given number of seconds, find it again by id, and ask whether it is still visible.

I'll build this the way the radar indicators work rather than the way the bubbles do. I'll add a list of FrameSpeechWindow pointers and an UpdateSpeechWindows(sender) helper, called from the before-GUI, scene-begin, scene-finished and post-frame branches. I'll also add a DestroySpeechWindows that runs in the destructor and on de-initialisation. That keeps each callback branch to one line, unlike the bubble code written out inline. ShowSpeechWindow returns null when the GUI is not initialised or the layout fails to load. It attaches the window under the root sheet, in front of the other windows, and hides it until its first update so it does not flash at a default position. Finished windows are deleted only after the GUI update, so nothing goes away while its callbacks run. GetSpeechWindow returns null for a negative id, which callers probably use as "none". IsSpeechWindowVisible should count every phase in which a line is on screen: fading in, held, sliding down, or fading out as the last line.

For bubbles, IsSpeechBubbleVisible takes a number and is true only when it matches the newest bubble. It is false for a negative number or when no bubble is open. Tests should pin down that null comes back when the GUI is uninitialised. They should also check lookup by id and with a negative id, that finished windows vanish after post-frame, that everything is cleared on shutdown, and that the bubble check holds only for the newest number.